The URL-list sources use loose include paths like "app/..." and "urllist/...". These do not say which layer a header belongs to. Non-visual URL-list logic sits next to widget code, and dialog helpers sit under a generic app folder. The layout should separate core logic from GUI code so that dependencies are obvious and the core can be built and tested without the GUI.

Right now UrlListFiles includes its own header as a bare "urllistfiles.h". It pulls in dialog-related headers from "app/" (filedialogs, messagepresenter, recentfolders) and both urllistfile and urllistwidget from "urllist/". So the file-model class urllistfile and the widget share one folder. The include paths alone do not show whether UrlListFiles depends on core or GUI code. I am moving the headers into layered directories: urllistfile goes under core/urllist, the dialog helpers under gui/dialogs, and the widget and this class under gui/urllist. I am using fully qualified paths from the source root, even for the class's own header, so every include resolves the same way no matter which file includes it.

This is a layout change only. The constructor signature and the behaviour of UrlListFiles stay the same. Other files need the same path updates: the moved headers, the sources that include them, and probably the build configuration's include directories and source lists. After that, I need to check that nothing under core/ includes a gui/ header. The test here is mostly that the full build and the existing tests still pass.